Some scripts still bring the whole host process down instead of failing with a MEL error. A long flat operator chain such as "1+1+1…" with many thousands of terms parses without complaint, but evaluating it, or just freeing it, can overflow the stack. Deep mixes of procedure calls and nested blocks can do the same while each stays inside its own limit. Such scripts should fail cleanly with a readable error and leave the interpreter usable. Syntax errors should also point to the right place: an unterminated string should be reported at the line where it starts, and parse errors from a sourced file should name that file.

The interpreter already guards against runaway scripts in several ways: kMaxNesting bounds syntactic nesting of parentheses and blocks, kMaxCallDepth bounds procedure, eval and source nesting, and loop steps and array length are capped. Binary operator chains escape all of these. The parser builds them in a loop, so it never nests deeply, but it produces a left-leaning tree of Binary nodes. Runner::eval then recurses once per operator, and destroying the tree through the unique_ptr children recurses the same way. A script like "1" followed by a hundred thousand "+1" therefore passes every existing check and can overflow the stack.

I will bound this in the parser. The Expr gets a depth field, and binary() sets it to one more than the deeper of its two operands. Once it passes kMaxChain, set to 1000, parsing stops with "Expression too long". Measuring tree height instead of counting operators is the right choice, because height is what drives recursion in both evaluation and destruction. A balanced or parenthesised expression with many operators but little height stays allowed. Rejecting the chain at parse time also means the oversized tree is never fully built, so it never has to be freed recursively.

The per-construct limits still multiply. A hundred call levels, each carrying up to 200 levels of syntactic nesting and chains of up to a thousand operators, could together exceed the stack. So I also want one overall budget. guarded() records a stack address as tStackBase in a thread_local, but only when no run is active on the thread. A re-entrant run, for example a plug-in command calling executeCommand, therefore shares the outer run's budget. It clears the base again once the try block finishes. checkStack() compares the current address with that base and fails with "Script nested too deeply." once the distance is more than 4 MiB. It uses the absolute difference so the check works whichever way the stack grows. exec and eval both call it, and together they cover every recursive path the runner takes. The budget assumes the thread has more stack than that. The main thread usually does, but threads created by a host may not, and that still needs a look.

Two smaller problems get fixed along the way. parseString currently calls error() when the input runs out inside a string, which probably reports the line where the text ended, not the line where the string began. I will save the starting line and throw SyntaxError with it instead. Also, parseText adds the file name only to SyntaxError. A MelError raised by fail() inside the parser, such as the new chain error, passes through without it. I will catch MelError there, add the "file: " prefix when a file is given and the error has not been located yet, and mark it located so nothing adds the prefix twice.

The test should build a "1" followed by 100000 "+1" and assert that the run fails with a message containing "Expression too long". That matches the interpreter-level guard tests that already exist, and it would crash the test process today. The run that follows in the same test, a catch followed by arithmetic, checks that the interpreter still works afterwards.

One unrelated test fix is included. The temp directory name is built from gtest's random_seed, which is probably the same in every test process started with default flags, so parallel processes can remove each other's directories. Using getpid() makes each name unique per process.